The event loop cannot be asked to wake up at a chosen time. When the app is idle it sleeps until the next input event or, while animating, until the next frame. A view that needs to change on a schedule therefore goes stale until the user does something. An example is a sky display that should be redrawn each minute. The application needs a way to say "wake me in N seconds and run this once, before the display". Scheduling again should replace the earlier request, and a request should be cancellable. Once it has run, the loop should go back to sleeping until an event.

Today ApplicationLoop::step builds its wait deadline only from the frame interval while something animates and from m_quitAt. With neither in play it passes no deadline, and waitEvent blocks until input arrives. Nothing in the application can push that deadline earlier. The sky layer in MainViewController wants to recompute its snapshot at each minute boundary, so it has no hook to hang on. I want a single one-shot wake-up owned by UIApplication. It needs scheduleWakeUp, cancelWakeUp, a wakeUpTime for the loop to read and runWakeUpIfDue for the loop to call.

I am choosing a single slot over a timer queue. The only client needs one pending refresh, and "schedule again replaces" keeps the semantics simple. The loop folds wakeUpTime into the deadline with the same min pattern it uses for m_quitAt. After waiting, and only if not quitting, it runs the action before display(), so the refreshed state gets drawn in the same cycle. runWakeUpIfDue must move the action out and clear the slot before calling it, because refreshSky reschedules itself from inside the action. The time is stored as host now plus delay, so without an attached host nothing can be scheduled. A delay that is negative or NaN, or a null action, cancels instead; the check is written as !(delay >= 0.0) so NaN falls into it. reset() must clear the wake-up so tests don't leak state. The controller's destructor must cancel it too, since the lambda captures this.

The tests should pin down several things. First, the wait's deadline equals now plus the delay. Second, the action runs exactly once in that step. Third, the following wait is back to no deadline, and the action has not run again. They should also show that a second schedule replaces the first, so only the second action fires. A cancelled wake-up must never run, and a NaN delay must leave wakeUpTime empty.